When the firmware folder holds newer MCU or DSP firmware than the radio has, the app should open the firmware release notes for the user. If the folder has no release notes file, nothing should be offered. Otherwise the user gets only an error box saying the notes cannot be opened, and that box does not help.

Today ShouldOfferReleaseNotes returns true when the frame has started, no registration or send is running, the installed MCU version is known, the device is expected, and the folder's MCU or DSP firmware is newer than what is installed. It never looks at state.folder.releaseNotes. That used to be harmless because the page showed its own box with two wordings, one for when notes exist and one for when they don't. Now the offer triggers the Help menu's release-notes command, which opens the notes window. With no notes file, that command just shows "Unable to open Firmware Release Notes". So the missing-notes case has to be stopped in the predicate itself, as an early false.

I'm putting the check in the pure predicate and not in the page's OfferReleaseNotes. That keeps it unit-testable next to the other gating conditions, and I'm adding a comment on why it's there. The existing State helper in the tests needs releaseNotes set to true so the current expectations still hold. A new case should check that newer MCU firmware with no notes in the folder produces no offer.